The view window draws nothing: the scene paint routine is an empty stub, so points, wireframes, the camera and target icons and the axis indicator never show up. The view should paint the scene and follow the existing display settings (preview mode, point-cloud rendering, the axis indicator, hidden icons) and the state of the move tool, so that the on-screen picture matches what the user has chosen.

The header declares a long run of uint8_t tool flags. MoverTool is buried in the middle of that run. PreviewMode, PointCloud, AxesShown and IconsHidden sit below it, and only PreviewMode has a comment ("camera view without point markers"). Now that the painter is becoming real code, these five are the flags it actually branches on. OnPaint will draw the axis indicator after the blit when AxesShown is set, and the scene paint will consult the others. I want that dependency to be obvious from the header. So I am pulling the five into their own block, documented as flags the painter reads and holding 0 or 1, with a short meaning for each. The rest of the armed-tool flags stay where they are.

This only moves and documents declarations, so nothing changes in how the flags are defined or used. MoverTool still has to be declared exactly once after the reshuffle. The types must stay uint8_t to match the definitions elsewhere, which I still need to check. The wider work is in the painter: it needs new includes for selection, wireframe, palette and status bar. OnSize also starts repositioning the coordinates window and resizing the fixed toolbar. Tests should cover the following: the project still builds, the axis indicator appears only with AxesShown set, icons are skipped with IconsHidden set, and point-cloud and preview modes change the drawing as described.